Every place that fills a VFO or channel cell (decoding, defaults, the edit dialog, CSV import) writes the numeric value and its display text separately and by hand. The two can drift apart. Setting a cell should keep its value and shown text consistent in one step, the same way everywhere.

Today VfoCodec::decode and VfoCodec::defaultVfo each assign valueAt(Frequency) and then textAt(Frequency) through Frequency::format. The listed columns get valueAt(c) and then Vocabulary::text(c, code). ChannelDialog::acceptEdit repeats the same pairs for VFO rows, and ChannelRow users do this too. decodeCommonFields and storeFields even take raw QString and double pointers into the row arrays. Any caller that forgets one half leaves a cell whose text disagrees with its value.

I'll give VfoRow small setters, setFrequency(hz) and setListed(column, code). They forward to a shared CellText helper so VfoRow and ChannelRow format identically. VfoRow only has the Frequency column, so its setFrequency takes no column, unlike ChannelRow's. That lets decodeCommonFields and storeFields take a callback instead of array pointers. Tests should check that a decoded VFO and defaultVfo still produce the same value/text pairs as before, for frequency and for each listed column.